There is currently no way to see how much work the database layer has done during a session. Nothing records how many attachments were opened (whether attaching to an existing database or creating a new one), how many statements were executed, or how many commits succeeded. We want process-wide running counts of these three things, readable at any time by the rest of the application. This would let us add diagnostics, status displays and tests that check, for example, that an operation really committed or did not open extra connections, without having to add logging everywhere.

Right now `Database::attach` and `Database::create` wrap the Firebird calls in try/catch and turn `FbException` into our own error. They then return a new `Database`. `forEachRow` and `exec` prepare a statement, build the input message and call `execute` or open a cursor on the active transaction. `commit` and `commitRetaining` wrap their Firebird calls the same way. None of these keeps any record of having happened. I plan to add one `DatabaseActivity` value inside the anonymous namespace of this file, with counters for attachments, statements and commits. A free function `databaseActivity()` hands out a copy of it. Returning a snapshot by value means callers cannot change the counters, and they can compare two snapshots to get the difference.

Where each increment goes matters. For attachments I bump the counter after the try/catch in both `attach` and `create`, so a failed attach throws before it is counted. For commits I do the same, after the try block, so a commit that raises an error is not counted. `commitRetaining` also counts as a commit. Rollback is not tracked for now. For statements I increment just before `execute` or the cursor open, once per call, in both `forEachRow` and `exec`. In `forEachRow` that covers both the EXECUTE PROCEDURE path and the cursor path. This means a statement that Firebird rejects during execution still counts, which is acceptable since it counts execution attempts. Prepared-statement caching does not affect this, because the count is of executions, not prepares.

The counters are plain integers, so they assume single-threaded use of the database layer. That is probably the case, but it still needs checking. The new header has to declare the struct and the accessor. A test should attach, run `exec` and a `forEachRow` query, and commit, then check that each difference between snapshots is exactly one. It should also check that a failing attach leaves `attachments` unchanged.